The host table runner only checks that a failing row fails. It never checks why. A regression that made the host parser fail for the wrong reason would pass unnoticed. Each failing row in host_cases.json should name the URL Standard validation error the parser is expected to report, and the runner should check that name.

Today the runner reads "failure" as a boolean through row.value("failure", false) and only expects host_parse to return no host. UrlError now carries a kind of type UrlErrorKind, and url_error_name gives each kind a name, the Standard's where it names one, such as "domain-to-ASCII" or "IPv6-unclosed". So the table can hold that name as a string and the runner can compare it. I'd rather compare the spelled name than map strings to enum values in the test. That keeps the JSON readable and matches the wording of the Standard. It also exercises url_error_name itself.

The check changes to row.contains("failure"). The expectation of failure becomes ASSERT_FALSE so that host.error() is never read from a success. One catch is that the streamed host->serialize() only runs when a host came back, so it stays valid. Every failing row in host_cases.json probably needs its true rewritten to a name, or the get<std::string> call will throw. The cases.json and state-override runners change the same way, so their tables need the same rewrite. The header comment should say what "failure" now names.